When a frame capture cannot be written, the error line only names the file and sometimes says it was left incomplete. It never says why the file was refused when it was opened, for example because a pipe sits at that name. Users need that reason to fix their capture directory.

Today the capture pass builds a frame-NNNNNN.png path under config_.captureDirectory and calls WritePngRgb565. On anything but Written it prints "murukuno: could not write" with the path, adds CaptureLeftIncomplete for LeftIncomplete, and sets failed_. The cause of the failure is lost. CaptureFile::Open is where a file is refused, so the reason has to travel out from there. I will pass a const char* reference through Open and WritePngRgb565, the way the audio capture path now gets it for its own message.

WritePngRgb565 clears why first. It also returns NotWritten for a bad frame view before Open runs, and in that case why stays null. So I must only append ": " and the reason when why is non-null. CaptureLeftIncomplete still goes last. Building the message in a std::string needs <string>. The existing PngCapture tests only need the extra argument. A further test could check that a pipe at the name yields a non-null why, while a null pixel pointer leaves it null.